On a FUSE volume that gives neither birth time nor generation, a move can be killed between the hand-over's link at its target and the unlink that follows. If the volume is then mounted again under another device number, the sweep cannot find the folder it noted, so the entry is only named as waiting. The hand-over's extra link at the target stays, and the entry stays in the private folder.

The sweep should settle this case as it already does when the target's folder is not known to be the noted one: take back the hand-over's link and let the entry go back from the private folder.

In `ClearMoveNoted`, a noted folder whose state is `Unreachable` always ends in the waiting branch when `handOver` is set. It calls `NameLeft` with `kLeftWaits` and clears `settled`. After a remount the volume answers again, but the noted folder is looked up by its old device and inode, so the lookup fails with `ENOENT`. Nothing is taken back, even though `TakeBackHandedLink` already exists for this situation. That function checks that the private folder is a `.corvina-` folder, that the kept entry there is a regular file with at least two links, and that the name at the target has the same identity. Only then does it take the target's name back. Today it returns nothing, so the caller cannot tell whether it did anything.

I want the caller to fall back to the take-back only when the take-back's own checks hold. So `TakeBackHandedLink` should return false when the private folder does not hold the file under another name, or cannot be opened or examined. In that case nothing at the target was looked at, and the old waiting path must still run. It should return true once it has got past that first check. That includes the case where the target's name is gone or is another file: the private folder still has the entry under two names, so moving it back from there is still the right outcome.

In `ClearMoveNoted` I limit the new path to `handOver` with `found.Error == ENOENT`. Other errors probably mean the volume is really not reachable, and those should keep waiting. When the take-back answers true, I return true as in the other settled paths. How the entry then goes back from the private folder still needs a look in the surrounding record code; I expect that line to follow the same route as the existing not-found case. The doc comment on the sweep rules needs a sentence for this hand-over case.

Tests should add "mounted again" cases to the group-writable identity test: one killed after the take into the storage folder, and one killed at the hand-over's link to a folder. Both should end with the link at the target taken back and the entry restored. Remounting with a new device number needs a reusable helper on `TLinkTop` that occupies the old number with a tmpfs. The older sweep test can use that helper too. The save-file sync watcher should ignore syncs on other devices, such as the FUSE server's own.